The flash command checks by hand that its input file can be read before it opens the port. Any other command that takes an input file would have to copy that check. Commands should share one way to turn an unreadable input file into a usage error, reported before anything is sent to the board.

Today FlashCommand::run opens the input file with a QFile, returns usage("cannot read …: <errorString>") if that fails, closes the file, and only then calls openPort(). This is the right order: a file problem is the user's mistake and gets the UsageOrFile exit code, and the board is never touched. But the check lives in one command only. Other commands that read a file would probably have to repeat these four lines and might get the order or the message wrong.

I will add a protected helper on Command, openPortFor(inputFile), that does the readability check and then delegates to openPort(). It returns std::optional<Outcome> so callers keep the same "if (auto failed = …) return *failed;" shape. FlashCommand then uses it and drops its QFile include. Command's source file gains that include instead. Other commands that take input files still need a look to see whether they should switch to it.

A test should pin down three things. A missing or unreadable file gives the usage exit code with the same message text. The port is not opened in that case. A readable file still reaches the port.